Applying an eight-channel dialog's scaled preview runs the engine once for each of the eight outputs, yet each run already computes every pixel's three values. The preview should give identical pictures with far less work. When a single full result is read, such as on export, it should skip preparation that output does not need.

In ShowPreparedResults the batch lambda prepares the source once, then calls channel(prepared, c) for c from 0 to 7. Both the convolution and edge engines compute all three values of every pixel whatever output is asked for. Outputs 0, 1 and 2 are the greys of output 3's red, green and blue bytes, and 4, 5 and 6 are the same for output 7. So six of those eight runs repeat work. I can run only outputs 3 and 7, then split their bytes with RGBModelImage. That rule lives beside MosaicCentres so the benchmarks can reuse it. Adding a per-engine "all outputs" entry point is the other route, but it would copy logic into both engines.

The single-output lambda used on export prepares everything, including the HSI buffer. That buffer is needed only when c >= 4, so I pass that condition to PrepareConvolveSource. A test has to prove the split matches direct runs for 0, 1, 2, 4, 5 and 6. It should cover every kind of both engines, several biases, and odd sizes down to 1 x 1.